The raw session's rebuild connection reports its events to UdpRawApiImp, and the struct session's connection reports to UdpStructApiImp. Each API class forwards connects, disconnects and packets on to its control channel. The connection should report straight to the session's control channel in both modes. That way one place owns the control protocol, and tests and fuzzers can drive it without going through the API classes.

Today RawDataRebuildSession holds a UdpRawApiImp* and calls OnTcpConnected, OnTcpDisconnected(status), OnTcpStructPacket and OnTcpRawDataPacket on it. The API object is only a relay, because the control logic already lives in ControlChannel. The struct mode does the same through UdpStructApiImp::OnPacket. I am making ControlChannel the owner for both connector kinds. For raw mode, RawDataRebuildSession takes a ControlChannel* and calls its OnConnected, OnDisconnected, OnPacket and OnRawPacket directly. For struct mode, ControlChannel privately implements KvelHandler and exposes connector_handler(). I keep the direct On... calls for the raw session rather than forcing it through KvelHandler. It is not a KvelSession, and the handler signatures carry a session pointer it has no use for.

The channel's OnDisconnected takes no status. The session drops it on purpose, since the connector still keeps it as last_error(). The null-owner guards stay. UdpRawApiImp::Open must pass &control_. The fuzzers must switch from api->OnTcpField and api->OnPacket to SessionPeer::Control(api), so SessionPeer gains Control accessors for both modes. Tests should check that a refused login still counts exactly one login, and that a closing packet still yields exactly one more finish.